The plane-geometry arithmetic is meant to run in 80-bit extended precision, but it relies on `long double`. On some compilers and targets that is only a 64-bit double. The displayed PF:PH ratio and error, the coloured "P is on the curve" decision, scale rounding and screen-to-plane conversion can therefore differ between builds. The ratio and error calculation also lives inside the drawing routine and cannot be tested without the form. I want every build to give the same extended-precision results, and the plane math to be testable on its own, without the UI.

Today this file does all its plane arithmetic in `long double`. `Roundoff` adds or subtracts half and truncates. `Kyori` returns the squared distance. `ZahyotoDot` and `DottoZahyo` map between plane coordinates and pixels using the paint box dimensions, and `ScaleOfPosition` turns a scrollbar position into a scale. The file also includes the form header because it holds the `TKavrel_Form` member wrappers and an anonymous `BoxOf` helper that reads the paint box. Meanwhile `Sen_Dsp` computes PF and PH, the error `e` and the ratio `m` inline. It compares `e` against a `0.05L` constant to choose fuchsia or yellow.

The root problem is that `long double` only means extended precision on some toolchains. Wherever it collapses to double, the sums, square roots and comparisons round differently. The threshold test and the rounding are exactly where that shows. The project already has, or probably gets alongside this, an `Extended` type in `toolkit/Extended.h` with `Sqrt`, `Abs`, `IsNan` and `IsInf`. The checked helpers `CheckedDivide`, `CheckedSqrt`, `CheckedSingle` and `Truncate` are moving to take `Extended`, so this file has to follow. I convert every intermediate here to `Extended`, using explicit `Extended(...)` constructions where there used to be `static_cast<long double>`. I keep the results stored as `float` through `CheckedSingle`, so the overflow checks still apply.

Constants need care. `Extended` may not accept a literal the way `0.05L` did, so I derive the threshold as `Extended(5) / 100`. The correctly rounded quotient is the nearest extended value to 0.05, the same value `0.05L` had on an x87 build. I keep it in a function-local static so it is computed once. For `Roundoff` I add `0.5f`, which is exact, so nothing is lost by mixing it in. `ScaleOfPosition` divides `Extended(steps)` by 25 rather than using a `long double` literal. The truncation path through `uint32` into `int32` stays as it is.

Rather than just swapping types inside `Sen_Dsp`, I pull the measurement into this file as `MeasureRatio`, which returns a small `TMeasure` with `e` and `m`. The threshold becomes `OnTheCurve`. That makes the numeric core testable with plain points and ratios, and it lets this file drop its dependency on the form. The member wrappers and `BoxOf` belong with the scrollbar code instead, so they move to the scale file, and the header comment naming where those members live needs updating. `Sen_Dsp` then only calls the two functions and formats `measure.m` and `measure.e`. I still need to check that the plane header declares `TMeasure`, `MeasureRatio` and `OnTheCurve`, and that it brings in the `Extended` header.

Edge cases stay as they were. If P coincides with F, `pf2` is zero, and `CheckedDivide(ph2, pf2)` still throws: `EInvalidOp` when both distances are zero, `EZeroDivide` otherwise. `CheckedSqrt` still rejects negatives. The error goes through `Abs` on an `Extended` rather than `std::fabs`. `OnTheCurve` widens the float `e` to `Extended` before comparing, as the old code widened it to `long double`. The float nearest 0.05 sits slightly above 0.05, so it must count as off the curve.

Tests should pin down several things. `OnTheCurve` should return false for `0.05f` and true for the next float below it. `MeasureRatio` should give `e` of zero and `m` equal to the ratio for a point whose distances match the ratio exactly, and it should throw when P equals F. `Roundoff` needs checks at positive and negative halves. `ScaleOfPosition` needs checks across the scrollbar range. The pixel round trip through `ZahyotoDot` and `DottoZahyo` should be checked for a fixed box and scale.